Saved transfer-list entries and the saved default password break once a password gets long. Any password the dialogs accept, up to the 259 bytes the field holds, should come back whole after a save and reload. Today, from about 150 bytes on, the stored protected form no longer fits the 260-byte limit. A transfer line then gets skipped as unreadable, and the default password reloads cut short. The password still must never appear in the clear in what is written.

The line parser runs every field through copyField, which decodes the text and rejects the whole line if the result is 260 bytes or more, or holds a NUL. That is right for directories and names, because cutting them would name something else. The password field, though, holds the protected form, which is longer than the password itself. So a long but valid password makes parseTransferLine return nullopt. The settings reader has the same root cause by another path. readText strncpy's the stored value into the 260-byte Password field, truncating the protected form before unprotectPassword ever sees it.

I won't widen the buffer. I'll decode field 6 straight into a string, unprotect it whole, and only then hold the plain password to sizeof item.Password - 1, copying it with its terminator. The strncpy there wrote no terminator itself when the password filled all 259 bytes. The settings side gets a small readPassword doing the same against the profile value. Both need a shared helper for the length cap and for copyField's whole-or-nothing copy, so they go in a new text_limit header. Whether that cap handles an embedded NUL in a decrypted value still needs a look. The tests should round-trip passwords of 149, 150, 200 and 259 bytes through a transfer line, and check the line never contains the password. They should also check that a 200-byte stored default password loads whole and is written back whole.